Forms have no Canvas, so an OnPaint handler has nothing to draw on, and ported code that paints on its form in OnPaint cannot be expressed. The form should expose a canvas that OnPaint handlers can draw on. While the window paints, that canvas should cover the client area, with the background already filled in the form's colour.

TCustomForm declares OnPaint among its notify events, but it has no drawing surface of its own. A handler only receives the sender, so it has no canvas to draw on. I'm giving the form a Canvas() accessor that creates a TCanvas on first use and keeps it in a unique_ptr member. The object exists for as long as the form does, but a painting presentation only gives it a surface while it paints the window. The Qt side then paints the background in the form's colour, runs the form's own Paint, and hands the same canvas to OnPaint. Outside painting the canvas has no surface, and handlers must not rely on it there.

Handing a fresh canvas to each paint would break code that caches Form->Canvas, which is why I keep one stable object. Because the canvas covers the client area, the Qt paint engine has to honour an origin offset in its pixel, fill and text operations. A test should pin down three things. Canvas() returns the same pointer across calls. Inside OnPaint it reads the background in the form's colour. Drawing at client coordinates lands where expected once the offset is applied.